The Genicam capture device reports its failures only in Chinese. When the camera is missing it says 相机未连接, and when the stream stops during auto exposure it says 视频流已停止，自动曝光中断. Users running the application in English therefore get untranslated text back from setExposureUs, setGain, setFrameRate, the stopped-camera settings path, and the auto-exposure callback. These messages should appear in the user's message language, as other device messages are starting to. Until they do, English-speaking operators cannot understand why a camera setting was refused or why auto exposure was interrupted.

Right now every failure string in GenicamCaptureDevice is a hard-coded QStringLiteral in Chinese. "相机未连接" appears in five places: whileStopped, setExposureUs, setGain, setFrameRate, and the exposure write inside autoExposureStep. stopThread also passes a Chinese interruption message to the pending m_autoDone callback. None of these paths can produce anything but Chinese, so the caller gets untranslated text whatever language the user has chosen.

Other device code is moving to a shared messageText helper from types/MessageLanguage.h. It takes the Chinese and English text and returns whichever fits the current message language. AutoExposure and the simulated device's control names are being switched to it. I'll use the same helper here rather than tr(). This class is a plain device implementation and not obviously a QObject with its own translation context, so tr() may not be available. It also keeps the device messages consistent with AutoExposure, whose strings travel through the same done callback. Some classes such as MonitorSession and LiveMeasurer are using tr() instead, so the project mixes both approaches. For device-level code, though, messageText is the pattern.

The five copies of the not-connected text should stay identical, so I'll move it into a small cameraNotConnected() function in the anonymous namespace next to PollMs and FramesInFlight. That way both languages are written once. The function has to call messageText at call time and must not cache the result, because the language could change while the program runs. Whatever the language, these strings stay non-empty. That matters because autoExposureStep treats a non-empty `refused` as a failure, and the exposure setters report errors as non-empty text, so the behaviour of those checks does not change. The interruption message in stopThread gets the same messageText treatment inline, since it only occurs once.

Tests should confirm two things. First, with the message language set to English, calling a setter on a device with no camera returns the English not-connected text. Second, stopping the stream during auto exposure hands the English interruption message to the completion callback. Tests that still compare against the Chinese strings probably need a look to make sure they set the language explicitly.